In batch plot mode, the search methods beyond the first three cannot yet be drawn as spectra in their own views, or not with their own options. I want `--search gls` in view g and `--search pdm` in view p to write a finished spectrum image to the file. Options such as `--bins`, `--covers` and `--harmonics` should change the result. Misused options should be refused with a clear reason and no file written, as the older methods already are.

The plot tests today cover the deeming and lk spectra. `SearchShowsItsSpectrum` checks that a spectrum image is written. The refusal table checks that mismatched option combinations, such as `--mode` without secondary, exit with status 3, print a reason and write nothing. Nothing pins down how gls, pdm or mhaov behave in batch plotting. The plotting side probably needs to route these methods to their own views and pass their options to the computation. That code still needs a look. I only state the expected behaviour here.

For gls I render SVG because it is text: I can check for the axis label ">Frequency, cycles per day<". I can also check that the ">Running...<" placeholder is absent, which shows the image was taken after the computation finished and not while it was running. For pdm I render PNG and check it is a valid PNG. I then render again with `--bins 5 --covers 1` and expect different content, which shows the options reach the computation and are not silently dropped. I keep the period grid small (`--pmax 1 --pmin 0.3 --phase-shift 0.1`) so the run stays fast. The test skips when the Qt renderer is not built.

The refusal table gets four new rows, all expecting status 3:
- `--covers` with gls must say it belongs to `--search pdm`.
- `--harmonics` on view t must say it belongs to `--search mhaov`.
- `--bins 1` must state pdm's range of 2 to 1000 phase bins.
- Bare `--view g` must say it needs `--period P`.